The UI and controller test suites have grown large, and several tests re-check behaviour that other cases already pin down, which makes them slower to run and harder to maintain. The wanted outcome is a leaner suite that keeps the important checks without the redundant cases.

In the fan view tests, resetEchoesChangedValuesOnce runs two rounds of the same eight setters on the view: setSelectColor, setFanSpeed, setPWM, setRGB, setBlink, setTurnOff, setBright and setRPM. It expects the first round to emit only changeSliderLight "1" "0.71" and changeSliderFanSpeed "1" "3", and the second round to emit nothing. It then checks that speedText reads "80 %". I am dropping it as part of a wider trim. The same pass goes through the other suites: profileButtons, failedLoadKeepsTexts, changeLanguage, settingsAreSaved, outOfRangeRefused and scaleColour go, and xmlProfile moves to an inline table of rows. Deleting the test is simpler than merging its checks into another one.

Before deleting it I still need to confirm that two things are covered somewhere else, probably in neighbouring view tests: the emit-only-on-change echo for the light and fan-speed sliders, and the RPM-to-percent speed text. Lines that only the old tests or their _data tables used have to go too, such as the translationswitch.h include and the Fault metatype declaration that presence_data used. Afterwards the remaining suite must compile cleanly and still pass.